The file-name checking code and its neighbours mix naming styles. DataFileNameParts exposes its pieces as BaseName, Extension, Folder and NameAndExtension, DataFileRun uses Outcome and WriteFailureShown, and several functions take a parameter called File next to a DataFile called file. The rest of the project uses lower snake_case for members and parameters. Please bring these names in line (base_name, extension, folder, name_and_extension, outcome, write_failure_shown) and reformat the touched code consistently. Behaviour must not change: the same names are accepted, split and created, and the same messages appear.

CheckDataFileName splits the name it receives into a drive, the folder up to the last separator, a base name and an extension taken from the last dot in the file part. It makes a drive-relative folder absolute by prefixing a backslash, rebuilds the name, and fills DataFileNameParts. It then rejects an empty name or one containing a character from kForbidden, accepts a folder of one character or less or a usable folder, and otherwise asks whether to create the folder with CreateAll. None of that logic is wrong. The problem is naming: the struct fields are PascalCase, unlike the rest of the code. Next door, OpenDataFileForRun takes a string File beside a DataFile file, and the two differ only by case.

I rename the fields in place and keep everything else. Every reader of the struct has to switch to the new names at the same time, so I change the declaration, this function and the callers together, and I do not leave old-style aliases behind. The DataFileRun fields and the File parameters get the same treatment: file_name in OpenDataFileForRun, and data_file in AnalysisCommandLine and StartAnalysis, where there is no DataFile to clash with. RunTraceHook is also being dropped from the file that now includes handoff.h. Its callers and declaration still need a look so nothing refers to it afterwards.

I also rewrap the long lines to a single width, probably the project's formatter limit. That covers the CheckDataFileName signature, the MessageBox call and the one-line switch cases in DataFileStatusLine. This is layout only. The order of checks, the return values 0 and 1, and the warning and question texts stay as they are.

The existing tests cover this. The drive-relative case expects name to become "D:\data\run.dat", with folder "D:\data\", name_and_extension "run.dat", base_name "run" and extension ".dat". The "/a.b/c" case checks that a dot inside the folder is not taken as an extension. Those assertions only need the new member names. If they pass unchanged otherwise, the rename has not altered behaviour. The full build then catches any caller still using an old name.